The tier-rate fee report counts Media Clearing credit lines by amount tier, but it reads each line its own way. It pulls columns by hand, makes its own check for Thai text saved as UTF-8, builds its own "not a valid amount" message, and compares zero-filled digit strings against text forms of the tier tops. The other converters read source lines through the shared source-line reading. This report should read the same way, so it reports and refuses bad input consistently and shows the user the shared refusal message.

Right now `countLines` walks the reader with a raw `string_view`. Only when `reader.lineHolds('\xE0')` is true does it call `isUtf8Thai` on the line, and a hit throws `TextNotCodePage874`. It skips lines whose record type code does not match or whose sending bank is `kHomeBankCode`. It checks the amount with `holdsDigits` and throws a hand-built `QrvError` naming the line and the columns. Then it compares the amount as text against three strings from `amountFieldText`, which scales each tier top down to `mcl::kAmount.decimals` and zero-pads it to the field width. That comparison is only right because the digits share one width, and all of that has to be kept correct in this one file.

The shared `SourceLine` type, built with `SourceFile::MediaClearing`, already does what this report needs. It reads the next line from the reader, judges the line for UTF-8 Thai, and gives access by field with `[]`, `code` and `amount`. Its `require` turns a failed reading into the shared refusal. So I replace the loop with `SourceLine line(source, SourceFile::MediaClearing)` and `while (line.next(reader))`. The skip test becomes `line.code(mcl::kRecordType)` together with `line[mcl::kSendingBank]`. The amount becomes a `Money` from `line.require(line.amount(mcl::kAmount))`, compared directly with `kTier1Top`, `kTier2Top` and `kTier3Top`. With that, `amountFieldText`, the `tops` array and the `FieldRules.h` include can all go.

I could keep the string comparison and only swap in the shared Thai check. I won't: the text form of the tops is brittle if the field's decimals or width ever change, and comparing `Money` values says what is meant. The UTF-8 check also used to run only on lines holding the E0 byte. The new comment says every line is judged whole, so I rely on `SourceLine` doing that.

The catch in `tierRateFeeReport` now has to be `SourceRefusal`, not just `TextNotCodePage874`. A bad amount is then reported through `services.message` and the report returns early, where before it probably escaped as a `QrvError`. I should confirm that `TextNotCodePage874` and the amount failure from `require` both derive from `SourceRefusal`, and that the includes this file now relies on still supply `SourceLine`, `SourceFile` and `SourceRefusal`.

Tests should cover several cases. Amounts exactly at each tier top land in that tier, and one unit above lands in the next. Amounts above the third top are not counted. Home-bank lines and lines with a wrong record type are skipped. A non-digit amount makes the report post a message and return the empty result instead of throwing. A UTF-8 Thai file is refused with a message.